When a leaf directory holds a page file that is a link leading outside the source root, the directory is still converted and that page is silently dropped. This gives an output that is quietly missing pages. The directory should instead fail, with a message naming the offending link, and the scan should not report a page count for it. Separately, tif/jpg page selection is repeated in several places and should agree everywhere.

Today ListPageFiles skips every entry that is not a regular file, hidden, a temporary output, or whose lower-cased name lacks ".tif" and ".jpg". A link out of sourceRoot is probably not reported as a file by the listing, so it falls through that first check and vanishes. AdmittedPageFiles then re-filters by merge.Tif and merge.Jpg. CountPageFiles in the scan repeats the same name test with CountTif and CountJpg. A merged document can therefore lose a page with no warning.

I'll move the name test into one helper, IsPageFileName(name, tif, jpg), next to IsAcceptedSourceName. I'll also give ListPageFiles a kinds argument that defaults to both. AdmittedPageFiles then becomes a single call with {merge.Tif == 1, merge.Jpg == 1}. The order of the checks matters. A link is judged only after its name qualifies as a page of a wanted kind, so an unrelated link or a .jpg link in a tif-only job does not fail anything. The link check comes before IsFile. When entry.LeavesRoot() holds, ListPageFiles throws std::runtime_error with kLinkLeavesSource plus the path. The scan returns WorkRow::kUnknownPages. The DirTraversal comment needs to say this. The existing test should become: the listing throws with the exact message and path of 2.tif, and with a wider root it yields all four names in natural order.